The toolbar count beside the filter field always uses the plural, whatever the number. The process table and field show "1 groups · 300 procs" or "12345 groups · 1 procs", the domains and flow views show "1 connections", and the ports view would show "1 listening ports". That reads as sloppy in a line users look at all the time. When a count is exactly one, the English text should use the singular noun ("1 group", "1 proc", "1 connection", "1 listening port"). All other counts keep the plural, including zero ("0 groups", "40 connections", "2 listening ports"). The Chinese texts should read as they do now.

Today Toolbar::countText builds the English count with a fixed plural noun for every number. The tests pin that down: "1 groups · 300 procs" after a filter narrows the table to one group, "1 connections" in the flow and domains modes, "12345 groups · 1 procs" in the field. The cause is simply that the noun never depends on the number. Both the group count and the process count in the table and field text need this, and so do the connection and listening-port counts in the other modes.

English only needs a one/other split: exactly 1 takes the singular, and everything else takes the plural, zero included. The tests should hold "0 groups · 412 procs" and "40 connections" unchanged. I'd put the choice in one small helper in the English branch, not add a separate format string per mode. The group and process counts in one line are chosen independently, so "1 group · 3 procs" and "12345 groups · 1 proc" both have to come out right. Probably Qt's own plural translation machinery is the general answer, but with the project switching languages through L10n::isChinese / setChinese, a local choice keeps to how this code already does it. The Chinese strings have no plural form, so that branch should be left as it is, though I still need to look at it to make sure.

countText picks which number to show by mode: the table and field use the group and process counts, domains and flow use connections, and ports uses the listening count. So ports with a count of 1 should now say "1 listening port". I'll add that case alongside the existing "2 listening ports", plus a field case with one group and several processes.

The shell-level test that goes through Toolbar::build also expects the plural for one filtered group and one connection. Those expectations move to the singular, so the path from the live model to the text is covered as well as the pure function.